Transport::send and Transport::queue_stream each carry their own copy of the same tail. Each pushes a frame onto the connection's outgoing queue, tries to flush it into the ring, and marks the connection dirty if anything remains. The only difference is whether the world lock is held. This is a refactor with no change in behaviour. The two copies should become one shared path so they cannot drift apart. A few comments also speak of "a read's data" when they mean any stream's data, and they should be corrected to say that.

Today send() builds its frame, appends it to c.out, and calls flush_locked(c, false) if c.seg is mapped. If the segment is unmapped or the flush leaves frames behind, it sets c.dirty with an exchange and bumps ndirty only on the false-to-true transition. queue_stream() does the same after checking c.closed and c.broken, except that it passes true because its caller holds the world lock. The dirty bookkeeping is subtle. Because of the exchange, ndirty counts each connection at most once, and flush() relies on a send in flight marking dirty only after its own attempt. Keeping two hand-written copies of that invites one to be edited without the other.

I'll add a public member, enqueue_locked(Conn&, OutFrame, bool world_held), declared in the class next to queue_stream. It takes the frame by value and moves it into c.out, so both callers can hand over ownership directly. The caller must hold c.mtx, and the world lock too when world_held is true. I'll document that contract in a comment. send() still returns true, and queue_stream still returns false early on a closed or broken connection, so neither return path changes. I'm choosing a member function over a free helper like flush_locked because the helper touches ndirty, which is Transport state.

Renaming "a read's data" to "a stream's data" in the comments on flush_locked and flush() fixes the wording: the world-lock requirement covers stream data generally, not only reads. Tests should pin down the existing behaviour. A frame sent before the segment is mapped stays queued and marks the connection dirty exactly once. Several partial flushes on one connection raise ndirty by one, not by several. A stream frame queued while the world lock is held gets written when the ring has room.